Computing G for a plan always evaluates a dense grid of the region, sized for a figure we report. The exchange search calls this for every start it compares, so G ends up costing far more than the exchange that produced the plan. The search needs a much cheaper G, while the reported value keeps its present accuracy.

Right now largestPredictionVariance evaluates x' Minv x over a grid that ascentStarts builds by calling region.grid with max(1, kGridWork / p²), where kGridWork is a file-local 2e7. It then runs coordinate ascent from the best few grid points, or from random points when even the coarsest grid is empty. That budget is sensible for one reported number. Inside the search, though, gOf runs it for each start over thousands of plans, and the grid dominates the cost. The grid size is a property of the caller's purpose, not of the computation, so I'll make it a parameter rather than a second hard-coded constant or a separate coarse function.

I'll thread a gridWork argument from largestPredictionVariance into ascentStarts and drop the local constant. In the header I'll declare the reported budget publicly as kReportedGridWork = 2e7 and make it the default, so existing callers keep their current results unchanged. gOf will pass a much smaller search budget, 1e5, chosen so that one start's G costs roughly what its exchange did. The ascent from the grid's best points should recover most of the accuracy the coarse grid loses. The max(1.0, …) guard still applies for large p, and the empty-grid random-start path still works.

A test should check that the default call matches the previous value exactly. It should also check that a small gridWork still gives a G that is close to it, and never above it.